The tt channel-editing operations currently report "something changed" through a bool& modified out-parameter. This forces every caller, including tests that don't care, to declare a throwaway flag and pass it in. The operations should instead tell the caller what happened, such as how many channels were deleted. Each caller can then decide for itself whether the database now counts as modified.

Today deleteChannels, deleteChannelsStraightforward, deleteTransponder and addChannel all take a bool& modified. deleteChannels sets it only when at least one channel was deleted. deleteTransponder passes it through to deleteChannels when the transponder has channels. SatListEditorModel hands its m_modified member straight in. Tests have to create a bool modified = false just to satisfy the signature. I'm changing the deleters to return what they did. deleteChannels and its straightforward twin return the deleted count, which is 0 when nothing was marked. deleteTransponder returns std::optional<int>: nullopt for an invalid satellite or transponder position, otherwise the number of channels that went with it. addChannel simply drops the flag, since it already returns something testable.

The model then sets m_modified itself. For deleteTransponder that happens only when value_or(0) is above 0, which keeps the old rule that deleting an empty transponder doesn't mark the database modified. For deleteChannel it happens when the count is positive, and for addChannel after a successful add. In this editor test file the expected-bytes lambdas lose their dummy flags and call the functions directly. The transponder unit test should pin down three cases: a count of 1 for a transponder carrying one channel, 0 for an empty one, and nullopt for invalid positions, with the table count unchanged after the failures.